In the message-box screenshot test, the optional step that keeps a copy of the picture when TDEF_KEEP_PICTURES is set is written as one very long line. It should be split into readable lines that match the rest of the test file, with no change in behaviour.

The test `BoxesFitTheirTextAndButtonsWithTheSuitesCaptions` saves a picture and loads it into a QImage. It checks that the image is not null and that its size matches the first look's window. When the environment variable TDEF_KEEP_PICTURES is set, it copies the picture to message-box.png inside that directory, overwriting any existing copy. After that it removes the temporary picture either way. The `if` and the `copy_file` call, with its three arguments, all sit on one line that runs far past the usual width. That is hard to read and easy to mangle when the test file is being edited alongside the runner work.

I will break the statement so the `copy_file` call goes on its own indented line under the `if`. Its third argument, `copy_options::overwrite_existing`, will line up with the opening parenthesis. I am deliberately not adding braces or pulling the copy out into a helper. That keeps the logic identical: the same condition, the same target path, the same overwrite option, and the unconditional remove afterwards. No new test is needed. The existing assertions still cover the behaviour, and the build plus a run of this test are enough to confirm nothing moved.